The application has no place that holds who is signed in. There is no sign-in or sign-out, and a user who asked to be remembered still has to sign in again after every restart. The app needs one shared, app-wide owner of the signed-in account. It should restore a remembered sign-in on start, using the same preference storage that already sits beside the user list, so that every screen sees the same sign-in state.

The container currently holds fixed entries set at bootstrap: the logger, database, platform info, settings repository, initial settings and user repository. It builds the settings and scale controllers lazily through `lazy`, and registers disposers where teardown is needed. The new `AuthController` needs the user repository, a `PreferenceStore` for the remembered username, hash and expiry keys, and the logger. The store is already opened in bootstrap as `store`, but the container has no field for it. I add `preferenceStore` to `FixedEntries` and expose it through an accessor that fails through `fixedEntry` when it was never injected. Bootstrap passes `.preferenceStore = store`. Tests that build the container without a store keep working, as long as they don't ask for auth.

I make `authController()` lazy like the others, and not a fixed entry. Creating it starts the restore task, so building it once on first use keeps a single restore per process. No disposer is needed because the controller holds no connection. The header comment notes that the first build starts the restore. Tests should check three things: repeated calls return the same instance, a missing store fails with the bootstrap message, and the controller gets the container's repository and store.